The Call and Hang-up buttons on the door-phone window do nothing today. Releasing the mouse over them falls through to the default case. Several instances run, each serving one door unit, but only one of them holds the SIP core. An instance that lacks the core therefore cannot place a call to its own door unit or end a call that is up. Pressing Call should get a call placed to this instance's door unit, using its SIP identity with the call prefix when a SIP server is used and its address otherwise. Pressing Hang-up should end the current call and restore the button's face.

Today the button-release handler only knows a few buttons, including BTN_CLOSE, which closes the window, and everything else is ignored. The core itself lives in whichever instance owns it, reached through the_core. The window procedure is gaining a protocol in which instances broadcast coded MESSAGE values and the core owner receives byte blocks by WM_COPYDATA. One such block is a call target that the owner reads with PayloadText and dials in PlaceCall. So the button side does not dial by itself. It only states what to dial and asks the owner to do it. The alternative the code suggests, calling into the core directly, works only in the one instance that holds it.

For BTN_CALL I fill a global CallToDoorPhone buffer of kCallTargetSize. I blank it first and then write either the SIP_call_prefix followed by SIP_id_doorphone, or "sip:" followed by the address copied out of IP_addr. Then I broadcast MSG_DIAL_REQUEST with my window handle. The owner asks back for the target and places the call before SendMessage returns, so the buffer only has to hold steady for the length of that send. The owner may receive a block without a trailing NUL, which is why PayloadText stops at the block's end. snprintf terminates within the buffer anyway.

For BTN_HANGUP I broadcast MSG_HANG_UP only when ShowData.lin_call says a call is up, so idle presses send nothing. In every case I redraw the hang-up face with SKIN_B4_OVER and repaint the window. The window procedure still needs the matching handlers, and closing now announces MSG_CORE_RELEASED. A test should pin down that a call-target block ending without a zero is dialled correctly, and that a hang-up from a non-owner ends the call.